The SSTP client's request-sending path is untested against a socket that accepts only part of a write or that rejects a write with a hard error. We need coverage for both. A request sent in small pieces must still reach the host byte for byte and get its normal result. A write that fails outright must end the request at once with a network error, report that error, return to idle and call the finish callback exactly once. It must not stay connecting until the timeout.

SendPending already loops while sent_ is below the request size. It calls send on socket_ for the remaining bytes, treats WSAEWOULDBLOCK as "try later", and hands any other error to the failure path. It then either waits or starts the timer. The trouble is that a real loopback socket almost never returns a short count or a hard error on a small request, so neither branch can be exercised from a test. I want a seam where a test can shape what the socket does.

The least intrusive seam is a protected virtual WriteSocket(s, data, size) that returns the written count, or SOCKET_ERROR with the error left in WSAGetLastError(). The default just calls send with flags 0, and SendPending calls it in place of send. I prefer this to mocking Winsock globally or adding test-only flags to the class. The destructor has to become virtual now that the class is meant to be subclassed.

In the test, a subclass caps each write at a given piece size and forwards to the base implementation. It can also set WSAECONNABORTED and return SOCKET_ERROR once a set number of writes have gone through. The first case uses 5-byte pieces with a script line long enough to need several writes. It checks that host.Request() equals BuildRequest() and that the result is 200. The failure cases fail on the very first write and on the third, against a host that hangs, with a long TimeOut so a stall would be obvious. They expect SSTPResult -1, NetworkStatus WSAECONNABORTED, state stIdle and exactly one OnFinish call.